A process killed while it writes an instance folder's owner mark can leave the mark empty or half-written. A power cut can leave it full of zeros. Today such a mark reads as "not a mark", and a failed read reads as "unknown". Either way, deletion and takeover of the folder stall on a file that nobody holds.

Two things are wanted. The mark should appear either whole or not at all. A cut-off mark that nobody holds should count as abandoned.

Separately, emptying a folder tree can hang forever on a network share whose server has gone. That should be avoided too.

Right now `OwnerMark::make` creates the mark under its final name with `create_file` and then writes the tag and process id into it. If the process dies between those steps, a file sits at `kOwnerMarkName` holding nothing or only part of the text. The writer cleans up only when `write_all` or `close` returns an error, which does nothing for a kill. `mark_state` then reads the unheld file. It returns `Unknown` if the read fails and `None` unless the text starts with `kMarkTag`, so an empty or truncated mark looks like foreign content and is never taken over.

I'll fix this at both ends. For writing, I'll add a local helper that makes the new file appear whole or not at all. The first choice is a nameless file in the target's folder (`detail::create_nameless`), written and then linked into place with `detail::link_nameless`. Where the system cannot make nameless files, I'll write a temporary sibling from `temp_sibling(file, ".tmp")` and then `rename_new` it onto the mark. If possible, the sibling is made with `detail::create_fleeting` so it disappears with its handle until `detail::keep_file` marks it complete; otherwise it is a plain `create_file`. Both link and rename must refuse an existing target, so a mark that is already there stays and the caller gets "file exists", just as the exclusive create gave today. On any failure the temporary is removed. I'll put a `kill_point("mark-written")` after the write so tests can cut the process at exactly that moment. Writing in place and calling fsync would not help here, because the name would still exist before the text.

Reading still has to handle marks that are already on disk: ones written in two steps by earlier versions, and ones whose data never reached the disk before a power cut. `mark_state` already knows nobody holds the lock at that point, so I'll treat three kinds of text as abandoned. The first is empty text, which `kMarkTag.starts_with` covers. The second is any prefix of the tag. The third is text made only of zero bytes. A failed read also becomes `Abandoned`, since the file is unheld and tells us nothing. Any other text stays `None`, so a user's own file with that name is still left alone.

The hang is in `open_to_empty`. It opens the sub-folder first and asks about its mount by name only when the open fails. On a share whose server is gone, that open waits on the file system and never returns. I'll ask `dir.mount(name)` before opening, since the mount look-up is meant to answer without a round trip. I'll keep the second check through the opened folder so a mount made between the two steps is still refused. The `make_removable` retry stays. I still need to check how `on_mount` treats a failed look-up, for example when the entry is gone, so that the open's own error still comes through. The mount-id fallbacks through fdinfo and file handles being added elsewhere probably make that up-front look-up dependable on older kernels.

For tests, the mark-state table should treat the empty string, "pebblehorn ow" and a run of zero bytes as `Abandoned`, while "my notes" stays `None`. A trash test should show that an instance whose mark is cut off in each of those ways is removed. The kill point lets a test end the process right after writing and confirm that no mark remains at the final name.

One edge case worries me: a leftover `.tmp` sibling from a killed fallback write. It will not be taken for a mark, but it does stay in the folder. It is probably removed along with the tree, though that needs a look.